The command-line print command always opens a job in millimetres. A job whose parts were drawn in inches, in files that record their unit, cannot be printed at its real size. Other commands such as report and layout-dxf are meant to accept a `--units mm|in` choice for the job's length unit. Print should accept the same choice, default to mm, and convert drawings that name their units, so that all commands treat a job the same way.

Right now `print` hands `parseArgs` a fixed list of value options: layout, pdf, paper, zoom, scale, grid, line-width and margin. It builds an empty `Job`, and `openJob` rebuilds the layouts from the shape files with whatever drawing unit the job nesting carries by default. The user has no way to tell it that the job is in inches. Report, layout-dxf and the layout checker gain this choice by setting `job.nesting.drawingUnit` before opening the job. Print should work the same way and use the same `drawingUnitOption(parsed)` helper, so the mm/in parsing and its errors stay identical across commands. I won't write a separate parser here.

I'll add `--units` to the value-option list and set the unit on the job before `openJob`, because the layouts are rebuilt while the job is opened and setting it afterwards would come too late. The help text gets a line matching the other commands. How a bad value is rejected depends on the helper, which probably throws a UsageError (exit code 2), and I should check that. A test should print a job whose shape files declare inches, once with `--units in` and once with the default. It should pin down that the default is unchanged and that an unknown unit fails as a usage error.